The browser query can take several seconds to answer, for example on a slow or freshly started session. If it then names no browser, or fails, sign-in should still wait for it and end with the usual "no browser" error. The tests should cover such slow answers.

The data rows cover a query that never answers in time, one that exits at once naming nothing, and one that fails at once. The other test's slow case sleeps only one second before failing. None of this shows what happens when the answer is slow but still arrives. I am adding a case that sleeps five seconds and exits 0 with no output. It expects no launch and a WebAuthenticationSession::Error. In the other test, the one-second failing query becomes a five-second one. The query's own wait in the code under test still needs a look, to make sure it comfortably exceeds five seconds.

In the error branch, the check that the outcome arrives within 10000 ms is too tight once a case sleeps five seconds, because loaded machines would make it flaky. That check only needs to prove the failure comes well before the sign-in's own time-out of minutes, so I am raising it to 60000 ms and adding a comment saying that. Dropping the check would lose that guarantee.